The graphics layer's code is formatted by hand, and it shows. Trailing comments sit at whatever column the last editor picked. Small structs are crammed onto one line in some places and spread out in others. Brace initialisers and wrapped conditions and parameter lists follow no single rule. Every edit adds whitespace noise to reviews and invites fights over style. We want the header, its implementation and its tests laid out consistently by the project's formatter, so that layout can be produced by a tool instead of argued about. Behaviour must not change at all.

Right now the GDI header in the `platform::gdi` namespace mixes layouts. `rgb` is a one-line constexpr function. `Point`, `Size` and `FontMetrics` are one-line structs. Trailing comments such as "0 outside", "returns the previous pen" and "pixels into the dash pattern, kept across line_to" are padded out to columns that differ from block to block, often by many spaces. `Bitmap` and `MemoryDC` have no blank line before `private:`. The text-drawing source and the tests have the same problem in other forms. Long conditions break after `||`, continuation parameters are aligned under the opening parenthesis, and brace initialisers are written as `Rect{...}`.

The cause is simply that no formatting rules are written down or applied. Each person lines things up the way they like. Hand alignment also decays: rename one declaration in a group and its comment no longer lines up with the rest. I want one mechanical style, applied in a single pass, so that later edits only touch real content.

I considered tidying the worst spots by hand, but the code itself argues against it. The alignment problems are spread across the header, the text renderer and two test files. A manual pass would drift again with the next change. So I let the formatter rewrite everything and accept its choices even where they differ from old habits. Those choices are:
- trailing comments two spaces after the code, aligned only within consecutive runs;
- a free function's body on its own lines, while short member functions defined inside a class stay on one line;
- each small struct's members expanded onto their own line;
- a blank line before an access specifier;
- a space between a type and its brace initialiser (`Rect {0, 0, 10, 10}`, `FontSpec {-20, ...}`);
- binary operators leading the continuation line;
- long parameter lists bin-packed with a plain continuation indent instead of aligned to the parenthesis.

The cases I need to watch are the ones where reformatting could touch meaning. Comment text has to survive unchanged. That includes "0 and 1 both draw one pixel wide…", which states a contract, and "never null: an unknown face falls back to the UI face". Only their position may move. The `rgb` expression must keep its masks and shifts exactly. The extra parentheses in `EXPECT_FALSE((Rect {0, 0, 1, 1}.contains(1, 0)))` must stay, because they are what keep the macro from splitting on the comma. The `quad` initialiser in `fill_background` gets repacked onto different lines, but its four corner pairs must keep their order.

This is one change across every file the formatter covers. That means the header, the text-drawing implementation and both test files, and probably any other source in the same directories, which I still need to sweep. The formatter configuration itself goes in alongside, so the result can be reproduced. The reformatting should land on its own, with no logic changes, so that reviewers can treat it as whitespace-only and blame tools can be told to skip it.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass with identical assertions. Those are the Rect intersection checks, the clipping and origin checks for `fill_rect`, and the text rotation, background and clip tests. After that, running the formatter again over the tree should change nothing. That no-op check is what I would wire in to stop the layout from drifting back.